The panel's editor entry point reads the file itself and pops its own "Can't Edit" dialog when the file is not UTF-8 text, has line breaks the editor would change, or cannot be read. Viewing and editing are moving into a dedicated view/edit command area. That area should decide whether a file is editable and report why not. The panel should only show an editor for text it is handed.

Today PanelViewController::presentEditor calls EditableText::load on filePath. If the result is neither text nor missing, it hands off to refuseToEdit, a private helper that builds a message per kind (notText, unkeptBreaks, otherwise unreadable) and shows it through RetroDialogs::message. Only after that check does it ask any shown editor to confirm closing. So the panel controller mixes file loading and user-facing refusal with its real job of covering the list with an editor. Now that F3 and F4 route to ViewEditCommands instead of Files, that command layer is the natural owner of the load-and-refuse decision. The panel can take an already loaded EditableText::Loaded.

I'll change presentEditor to take filePath, the Loaded text, archivePath and saveBack, with no defaults. Every caller then has to state the archive and save-back it means, and the header comment should say the text is saved through saveBack or, without it, shown read-only as an archive member copy. refuseToEdit goes away here, along with the EditableText.h include in the source file. The header still names EditableText::Loaded, so it needs a look to confirm it sees that type. Callers must now load the file themselves and show the refusal text before calling; that message and its kinds probably move with them. A test should pin down that non-text and unkept-break files never reach presentEditor and that a missing file still opens an empty editor.